The code base has no consistent rule for short guard statements. In the hook code and in several sibling files, a one-statement `if` or `for` body is always broken onto its own indented line, even when the whole statement would fit comfortably on one line. This makes simple early-return checks take twice the vertical space, and it is out of step with how the project wants to be formatted. The wanted outcome is that single-statement bodies that fit within the line limit sit on the same line as their condition, with behavior completely unchanged.

In this file the hook machinery, which covers `NextHook`, `RunMouseHooks`, `SetWindowsHookExW`, `CallNextHookEx` and `DeliverMouseMessageNow`, is full of guards written as a bare `if` followed by a lone `return` on the next line. Examples are `if (it == hooks.rend())` then `return nullptr;`, and `if (proc == nullptr)` then `return false;`. These are correct but sprawl. The same pattern repeats across the thread, window-class, critical-section and queue files. The need is purely stylistic: we want short braceless bodies joined onto the condition line wherever the result fits within the column limit.

I am treating this as a formatting pass and not adding braces everywhere. The code already mixes braced blocks, like the `SetLastError` then `return nullptr` pairs, with braceless one-liners. Braces would change far more lines and would not match the compact style the rest of the project seems to want. Multi-statement bodies keep their braces and layout, and so does the multi-line `std::find_if` call with its lambda. Only single-statement, braceless bodies get joined. I do not touch any condition, return value or call order. `RunMouseHooks` still returns false for non-mouse messages or when there is no hook. `CallNextHookEx` still returns 0 for a null or unknown handle, and it still reads `threadId` under `table.lock`.

The edge case to watch is line length. A joined line must stay within the limit or the formatter will just split it again. The `threadId = snapvue::detail::CurrentQueue()->m_threadId` guard is the longest one in this file, and I should probably confirm it fits. In other files, lines like the registry erase in `EndQueue` and the `notify_all` in `ResumeThread` are similarly long. The formatter configuration probably needs to allow short `if` statements and loops on a single line, so that this stays enforced and is not reverted later. That setting still needs a look.

No new test is warranted, because nothing observable changes. The existing hook tests should pass untouched. Those cover hook chaining through `CallNextHookEx`, mouse delivery returning FALSE when a hook swallows the message, and an invalid thread id yielding `ERROR_INVALID_THREAD_ID`. A formatter check in CI would be the useful guard against drift.